The exact divide-by-255 helper used for 8-bit alpha blending is defined privately in this file. Other blending code needs the same exact quotient. The file should rely on one shared definition so the two cannot drift apart, and results must stay bit-identical.

At present this file defines its own Divide255, which computes x / 255 for 0 <= x <= 65279 in 16-bit lanes. It multiplies by 0x8081, takes the high 16 bits and shifts right by 7. Blend uses it on the sum s*a + (255-a)*d, which the comment bounds at 65025, well inside that range. A second copy elsewhere would be a maintenance hazard, because a slip in either constant or shift would quietly change rounding in one path only. So I move the helper into the blend_kernels namespace and have Blend call blend_kernels::Divide255. I could keep a local alias instead, but calling the qualified name directly makes the single source obvious.

I still need to check that blend_kernels actually provides Divide255 with the same signature and the same arithmetic, and that the header declaring it is included here. A test should pin Blend against trunc((s*a + (255-a)*d) / 255.0) over all s, d and a. It should also check that a = 0 returns d unchanged and a = 255 returns s.